When the main window is wider than its 440-pixel design size, the password box lands under 标签2. At 500 wide it spans 250 to 426, while 标签2 sits at 395 to 475, so the label covers part of the box. This happens at ordinary sizes: a one-pixel-wider window, a 500-wide one, or a maximised one. At every width a user is likely to use, the password box should sit between 标签1 and 标签2 without touching either. The layout at exactly 440 wide must stay as designed.

Today `layoutMainWindow` sets the password box (`edit3`) to 130 when the window is exactly 440 wide, and otherwise to half the window width, truncated toward zero. 标签1 is fixed at 25 and 标签2 at W − 105. Both labels are 80 wide and the box is 176 wide. Half the width jumps the box from 130 to 220 at 441, further right than the gap between the labels allows. At 500 the box runs from 250 to 426 and 标签2 starts at 395, which is the overlap the placement table currently notes under its "overlap" case.

The fix is to centre the box in the space between 标签1's right edge (25 + 80 = 105) and 标签2's left edge (W − 105). That gives (105 + (W − 105) − 176) / 2, which is (W − 176) / 2. I'll write it in the longer form so the two edges it centres between can be read off. Clamping the box to just left of 标签2 would also end the overlap, but it leaves the row lopsided and still needs a second rule for the other side. Centring covers both edges with one expression.

I'll keep the 440 special case. The formula gives 132 there, while the design puts the box at 130. The design row, 25..105, 130..306, 335..415, has clear gaps on both sides, so there is no reason to move it by two pixels.

Edge cases. The value still goes through `set`, which truncates toward zero whatever the rounding mode. That matters for odd results: 441 gives 132.5, which becomes 132. Tiny and negative widths still pass through unclamped, as the table already expects for the other controls. At 5 wide the result is −85.5, which becomes −85. At 0 it is −88, and at −5 it is −90.5, which becomes −90. The table row changes to 130, 132, 212, 162, −85, −88, −90. By the same numbers, the two labels leave room for the box only from about W = 386 up. Below that, no left position avoids overlap, so I won't claim one there.

Other places depend on the old values. The window test for drawing order resized to 500 to get the box under 标签2. That no longer happens, so it has to force the overlap by writing `edit3`'s left as 250 through the session. It will then check hit-testing at points that fit the 440 layout: 标签2 at x 340 and the panel at x 430. The resize test that expected the box at (300, 367) on a 600-wide window now expects 212. The comment above the "overlap" instantiation, which describes the box reaching under 标签2, is no longer true and should go. The placement table's header comment should describe the new rule.

For tests, besides the updated table row, I want a parameterised check at the widths users actually meet: 440, 441, 500 and 600. Each case lays out the window and pins both the box's left and 标签2's left to exact values. It then asserts 105 ≤ box left and box left + 176 ≤ 标签2's left. Exact values catch a drift in the formula, and the inequalities state the intent directly. A comment listing the three spans at each width makes any future failure easy to read.